Recording input is risky today. Starting a recording truncates any file with that name at once, so an earlier recording is gone even if the new one never finishes. A failed write goes unnoticed, frames from before the file could be opened are lost, and the name may point at any file in the game directory, such as a config script. I want a recording to replace the old file only once it is complete, to include every frame from the start, and to report when it cannot be written. Only names ending in ".klm" (any case) should be accepted.

Right now ztInputRecordFrame opens recordPath with fopen in "wb" mode on the first frame it runs. If that open fails, it tries again on the next frame. Each frame's pairs, followed by the marker pair, go straight to the file. As a result, an existing file is truncated as soon as recording begins. A crash or a failed fwrite leaves part of a recording behind. Any frames recorded before the open succeeds are dropped, and nobody is told about any failure. recordPathAllowed keeps the name relative, rejects "..", colons and leading or trailing slashes, but does not care what the file is, so a name like "save\config.lua" gets overwritten with binary frames.

My plan is to keep the frames in memory and write them once, when the recording ends. Keeping the file open and flushing it would still truncate the old file at the start. Writing to a temporary file would mean a second write path. There is already a whole-file writer, ztWriteWholeFile, used for screenshots, and its result can be checked. I still need to confirm that it never leaves a partial file when it fails, because that is what lets the old recording survive. If the write fails, ztReport says "Cannot write the recording" followed by the path. Since recordPath has already been converted to forward slashes, the message shows that form. The memory cost is eight bytes per event plus one marker per frame, which is small for a recording session.

The write goes in ztInputStopRecording, and it happens only when ztInputMode is ZT_INPUT_RECORDING, so ending a playback writes nothing. It must run before recordPath is cleared. After the write, the buffer is cleared and shrunk like playData. Both the escape path and shutdown go through this function, so both write the file.

Frames are now appended to the buffer, which can throw bad_alloc. I record where the frame starts. If an allocation fails, I resize the buffer back to that point, which never allocates when shrinking. I then report that the recording ends there and treat it like escape, so the frames recorded so far are still written. Escape itself is still left out of the data.

For the name check, the path must end in ".klm", compared case-insensitively on the last four characters, with names shorter than four characters rejected. This refuses "klm", "save/demo.klm.lua" and ".klm/x", while "recdir\..demo.KLM" is still accepted. The 255-character limit is unchanged, so the too-long test name needs the extension to stay at 256 characters. The screenshot code should also report a failed write, so both callers handle it the same way.

The tests should check several things. The rejected names, including the new non-".klm" cases. A recording into a directory that appears only partway through now contains the earlier marker-only frames followed by the key frame, and the test uses a case-differing directory name, presumably relying on a case-insensitive filesystem. An existing "old.klm" keeps its contents across frames until escape, and then holds exactly the new markers. A path that cannot be written produces the message on stderr and on the console. The out-of-memory branch is harder to trigger. A failing operator new in a test could cover it, but that would likely need its own test binary.